At start the music page reads the songs of the last shown category before anything can use them, which delays startup. The songs should be read later. Media keys, MPRIS, the tray or a due task pressed before they are there should wait and then take effect in order. They should not be refused.

Today FormCreate shows the saved category and reads its songs right away, so MPRIS Play and Next always find songs ready. The point is to move that read off the start path. The page takes a readSongsLater option, picks the tree node at once and lets the library read the table on a worker thread. The playback engine then has a state in which it is waiting for songs. In that state MPRIS must still answer Play and Next with a normal reply. It should report CanPlay as true, since playing is possible once the read ends. Next must not be rejected as "nothing playing" the way it would be when the engine is truly idle.

This file only tests the MPRIS side against the engine's AwaitSongs/SongsReady hooks. The test puts the engine into the waiting state, calls Play and then Next, and checks that both get a reply message, that CanPlay is true and that nothing plays yet. After SongsReady it checks that playback runs on row 1 and that the Metadata title is "Beta". That outcome shows the two commands ran in order, not that one was dropped. The page and library tests cover the threading. The MPRIS adaptor still needs a look at how it decides CanPlay and when it refuses Next while songs are awaited.